Every new, duplicated or pasted shape lands on the same spot, which is measured from the surface's corner and not from the area frame. Each new outline and label covers the one before it, and the user has to drag shapes apart just to see them. New shapes should land inside the frame near its top-left corner. Each one should be offset from the shapes still sitting at earlier spots, so that no outline or label hides another. Separately, selecting a shape, or pressing duplicate or delete with nothing selected, marks the plan changed even though nothing changed. That should stop.

Today placenewshape lays out the outline around defaultcenter(). That function returns placementmargin plus an eighth of the scaled area sides, counted from the origin of the surface. It ignores m_frame entirely, so a frame offset from the origin puts new shapes outside it or at its edge. It also returns the same point every time, which is why a second shape lies exactly on the first. Without valid lengths, the fallback corner is also measured from the origin, at (placementmargin, placementmargin).

I want the placement relative to the frame. The margin should apply to the shape's whole extent, not its centre. That means working out the extent of the outline and its centred label about the origin at the current scale (placedextent) and subtracting its left and top. The top-left of the shape plus label then sits exactly placementmargin inside the frame's corner. For successive shapes I step down a diagonal by the height of a measured label "N". That step is the smallest offset that keeps labels from covering each other. A diagonal of cascadelength places fills up, so further diagonals start cascadeshift steps further right, up to cascadecount of them. placements() limits this to what fits in the frame. If the shape is larger than the frame, there is a single place, the corner. If even one diagonal does not fill, there is no second column.

A plain counter of shapes made would be simpler, but it never reuses a place. After a delete, or after the user drags a shape away, a hole is left, and the counter would march toward the frame's far side. Instead I record, for each place, the row last put there and where it was drawn (m_placed). A place counts as taken only while that row is live and still drawn within half a step of where it was put. freeplace takes the first free place. If every place is taken, it falls back to 0 rather than stepping outside the frame.

Relayout carries every shape when the frame changes. The recorded centres must follow, or every place would look vacated after a resize. So before carrying I note which places are still taken, and afterwards I refresh their stored centre to the new drawn centre. load clears m_placed, since rows from a loaded plan are not placements. The fallback corner without a scale also moves to the frame's corner.

The changed mark needs tightening in several places. duplicateshape and deleteshape set m_changed before checking for a selection; I move that after the early return. labelpress marks the plan changed on a mere press; instead labelmove marks it once the step is non-null. rotatepress marks it too early as well. I set it in rotaterelease only where the worked turn is copied into the offsets, so a press and release without a move changes nothing. The header comments and the public declarations need updating: placementpoint and placements replace defaultcenter.

For tests, the new-shape corners move to 60 twips inside the frame, for both frame shapes. A data-driven test should make ten shapes by new, by duplicate and by paste. Pasting probably goes through placenewshape too, which is worth confirming. The test should check that every line end and label lies in the frame, that centres stay apart, and that labels do not overlap. The existing check that duplicate and delete with nothing selected leave the plan changed must flip. The GUI test should expect the mark only after the first drag move, not on press.